The tests read the editor module's state directly as public fields: CurrentScreen, LevelLastScreen, WalkerTile, LevelStartTile, LevelFileName and Files. That ties every test to the module's storage and lets outside code change state the module should own. The module's state should be readable but not writable from outside. This file, the check-level window tests, and the other tests and tools should still build and check the same values.

This test file reads m_f->module->CurrentScreen after a double click on a problem row and after problemChosen is emitted. It reads LevelLastScreen after a new level or a template is created. These are plain member reads. Once the module hides these members behind read accessors, each of these reads has to become a call: CurrentScreen() and LevelLastScreen(). The expected values stay the same: 0 after the double click, shownScreen after the problem is chosen, and lastScreen after the level is created. The other QCOMPARE and QVERIFY checks can stay as they are.

I keep the accessors named the same as the old fields instead of adding get-prefixed names. That keeps each call site a one-token edit and keeps the tests readable. The same rewrite touches the other test files and the fuzz runner: WalkerTile(), LevelStartTile(), LevelFileName() and state().Files(). Writes probably need to go through the module's own methods, so I should check whether any test assigned to these fields. The existing assertions pin down the behaviour. If the whole suite builds and passes unchanged, the change in how state is reached did not change any behaviour.